Several test files each carry their own copy of the same plumbing for running a command-line entry point. Each makes two temporary stdio files, calls the command with them, rewinds and reads them back into byte arrays, and closes them. Several files also keep their own copy of a small "read a whole file" helper. The copies have drifted in name (drain, drainFile) and in shape. I want one shared way for tests to run a command and collect its exit status, stdout and stderr. That way each test states only what it checks, and a fix to the capture logic lands in one place.

Today the MARC dump test defines its own readAll, a drain that rewinds a std::FILE and reads it in 4096-byte chunks into a QByteArray before fclose, and a DumpResult struct holding status, out and err. Its dump() opens two std::tmpfile() handles, calls runMarcDump(args, out, err) and drains both. The database Suite header has inline copies of readAll and drain, and its run() takes a raw function pointer of the same signature. A processing-list test has the same loop under the name drainFile, and a grid export test has one more readAll. These are copies of the same few lines across four files, and every file that drains a FILE also has to pull in <cstdio>.

The fix is to put the capture in a shared test-support header and have every caller use it. That header will hold a result type with status, out and err, an alias for the command entry-point signature, a runner that takes the command and its arguments, and readAll. I also considered making DumpResult the shared type and generalising drain. But the Suite already wants a generic command pointer, so a named alias plus a single runner fits every caller: the MARC test, the Suite and the inline use in the processing-list test. The MARC test keeps a thin dump() wrapper around runCommand(&runMarcDump, args), so its existing test bodies only change the type name from DumpResult to CommandRun. The Suite's run() keeps its out-pointer interface and its prepending of "--root" and tc.root(), so its callers stay untouched.

Some edge cases need care. The shared capture has to keep its current behaviour: both streams are fully read back after the command returns, and closed even when they are empty, because tests compare err to an empty QByteArray exactly. readAll must still return an empty array when the file cannot be opened. The files whose local readAll goes away still call it, for example readAll(line) in the MARC test, so they must include the new header and get it through the kestra::test namespace. The grid export test uses readAll the same way. <cstdio> can go from files that no longer touch FILE directly. I still need to check whether the grid export test uses QFile elsewhere before removing that include.

No new behaviour needs its own test, because the existing assertions pin it down. The raw dump must match the yaz line file byte for byte with empty stderr and status 0. A truncated file must give status 3 with the "record N at byte … refused" message on stderr. The exported MARC must dump with an empty stderr. If all of these pass unchanged against the shared runner, the refactor preserves output capture.